When the desktop session ends (logout or shutdown), the program quits without asking, so unsaved survey work can be lost. It should ask the same exit question as the window's close control, and the logout should be cancelled if the user declines. The question should never open twice at once.

Today closeEvent on MainWindow asks the same question as "Exit". It calls exitProgram(program_), sets ending_ when the answer is yes, and accepts or ignores the event. A session end goes through QGuiApplication::commitDataRequest, and nothing answers that signal, so logout skips the question. I will move the question into a public askToEnd() that returns whether the program ends. Both closeEvent and a handler for commitDataRequest will call it. The handler asks only when session.allowsInteraction() is true. It then calls release(), and calls cancel() when the user says no. If ending_ is already set, askToEnd returns true without asking again.

The two callers can overlap. A close can arrive while the session dialog is open, or the other way round. A new asking_ flag makes a second call return false instead of opening a second dialog. Tests should check four things: declining cancels the session, accepting lets it end, a re-entrant call returns false, and with no interaction allowed nothing is asked.